While a recorded ride log plays back through the live display, the unit must not be driven. Today Read, Verify and Program can still be started from the menu. Program-on-change can still fire, and any frame the session wants to send still goes out over the serial link. A replay should be a pure viewing of past data. Nothing it does should reach the connected unit or change its parameters.

The menu handlers MenuReadClick, MenuVerifyClick and MenuProgramClick currently settle the editor and start a session transfer unconditionally. ProgramOnChange likewise asks the session to program whenever the checkbox allows it. ApplyEffects sends fx.send over link_ whenever the session produces one. With replay_ now driving Tick through ReplayTick, the session can still produce sends from these paths, and they would hit the real port. For each of the three menu actions I'll add an early return through ReplayRefuses(), which probably also tells the user why nothing happens.

ProgramOnChange gets a silent return on replay_, because it fires on every edit and a message each time would be noise. The next change made after the replay ends programs whatever differs. As a last guard, ApplyEffects drops fx.send while replay_ is set, so any path I missed still sends nothing. The other effects, such as labels and the version box, still apply. Tests should check that during a replay none of the three menu actions starts a transfer and that link_ receives no frames. They should also check that toggling program-on-change and editing sends nothing, and that normal behaviour returns after StopReplay.